When a birth place name fits more than one entry in the place list, such as 朝阳区, a precise reading stops with the same "unknown place" outcome and message as a name that fits nothing. That is misleading: the user typed a real place, and nothing tells them which of its namesakes to pick. Ambiguous names should end in their own outcome and still leave the record untouched. The message should name the places the name fits, so the user can retype an exact one.

Today ReadWithoutHour asks only WhereIsKnown for an exact moment and returns ReadingOutcome::UnknownPlace whenever the answer is no. Ambiguity and absence fall into one bucket. The CLI's PlaceProblem does list namesakes, but it collects them from FindPlaces filtered on an exact name. The reading path itself, through Answer, only forwards the bare OutcomeMessage. I want the check to report which problem it found, so I'll have it return an optional outcome and pass that straight through. There will be a new AmbiguousPlace outcome with its own message. ReadingMessage will append the detail, meaning the fitting places, or for a skipped clock time the zone change behind it. Answer will then use ReadingMessage for both place outcomes. PlaceProblem should take its candidates from the same lookup, so the CLI and the reading agree on what counts as ambiguous.

There are edge cases. The extra detail only applies to precise moments. For a lunar date only the place problem gets described, because its working day belongs to the reading. The CLI should keep a name the list fits exactly as typed, and should only fall back to the display name for spellings found some other way. Because I am also carrying time-zone fields on the record, ClearMomentFields must blank TimeZone, UtcOffset, BirthUtc and Latitude. Otherwise an early-ending reading could leave them behind.

The tests should pin down that 朝阳区 now yields AmbiguousPlace and still leaves the record untouched. A truly unknown name needs a replacement for 巴黎, which the broader lookup probably resolves now, so I'll use an invented name. The Kashgar row should name 喀什地区 in full, because the short form probably no longer lands on a single entry.